A newcomer who plays the tutorial eagerly, punching every opening the opponent gives, should still see every lesson in order: dodge left, dodge right, punch left, punch right, then the closing "press ENTER" line. Each lesson must stay up long enough to be read before its key counts, and the practice must end only when the player presses ENTER, not through a knockout or a result. A player who never dodges should stay at the first lesson. Today nothing checks this from the player's side, so an eager player might skip lessons or have them flash past.

The existing tutorial tests drive the match through `m_driver`, read the prompt on row 22 with `shownRow`, and check the world with helpers like `worldTypes`, `messages` and `firstOf<TutorialMode>`. The nearby test about a lost practice checks the announcement after things go wrong. None of them plays the way a real beginner does: reading the screen late and hitting whatever looks like an opening, whether or not the current lesson asks for it. That is where I expect trouble. Stray punches on a tell, a stun or a swing could push the tutorial past a lesson nobody read, or finish the opponent off so the practice ends without ENTER.

So I want the test to act only on what the screen showed some frames ago. I record, every frame, the prompt, the opponent's `getState()` and `getMove()`, and the hero decides from the entry 7 to 9 frames back, with the delay varying by frame so it does not lock onto the tutorial's timing. This is more honest than setting opponent states directly or tapping keys on the exact frame a prompt appears. That approach would pass even if a lesson lasted one frame.

Apart from getting up, the hero only acts when `getMove()` is IDLE. On the last lesson he taps ENTER. On a TELL or STUNNED state he punches, alternating O and P so both punch lessons can be satisfied by chance rather than by reading. On a swing he punches toward its side. He dodges only when the delayed prompt was the matching dodge lesson and the opponent was charging that way. When he is down he alternates Q and W every fourth frame to get up, and releases the mash key once he is free. The loop stops when `TutorialMode` is gone, with a 6000-frame cap so a stuck tutorial fails instead of hanging.

The cases are seeds 1, 2 and 3 with dodging, which should show all five lessons and return to the title screen, and seed 1 without dodging. That hero never learns, so he should see only the first lesson. Afterwards the messages should still read "Tutorial", with nobody down and no result, even after many punches. That non-dodging case is the strongest guard against punches ending the practice by some other route.

Beyond the exact sequence of prompts, each lesson except the last must be on screen for at least 17 frames. That is the shortest reaction, 7, plus a ten-frame wait before the lesson's key counts. If the tutorial does not already ignore a lesson's key for that long after showing it, the tutorial mode needs that change. It probably also needs to keep punches during lessons from knocking the opponent out or declaring a result before ENTER. Both still need a look in the tutorial code before I settle on them.

Each run begins by clearing the world through `MatchLoader::clearWorld`, updating the world manager and reseeding `std::srand`, so the seeds are reproducible. `SCOPED_TRACE` names the seed and whether the hero dodges, so a failure points to its case.